Starting a run over a large folder is slow: while the run's journal is written, each entry's source identity is looked up one file at a time. Undo already reads busy folders once. Recording a run should do the same, with identical identities recorded.

In RunRecorder::begin each entry's line gets appendIdentity(line, fs.fileIdentity(entry.sourcePath)), so a plan of thousands of files in one folder means thousands of separate lookups. RunJournal already has an IdentityLookup that counts how often a folder is used and, once a folder reaches kReadFrom uses, reads it with listedIdentities and answers from that listing, going back to fileIdentity when needed. That class is private to RunJournal's anonymous namespace and takes the journal entries in its constructor. I'm moving it into its own shared header and giving it an expect(path) method, so the recorder can register each sourcePath and RunJournal::findFiles can register source and destination itself. The recorder then calls files.at(sourcePath) and keeps appendIdentity and the flag logic unchanged.

The risk is recording a wrong identity. at() only uses the listing to say that nothing is there. When the name is present it still asks fileIdentity. So a trusted listing can only report a missing file as absent. I'm also making LinuxFileSystem::listedIdentities return nothing unless fstatfs reports ext4, xfs, btrfs or tmpfs, and updating the FileSystem comment to match. Tests should check that begin records the same identities as direct lookups for a folder above the threshold, that a missing source records none, and that an unlisted file system falls back to per-file lookups.